The exit test for kestrune forgives any output line the player writes about its own audio device, so a run can pass while still printing messages at shutdown. A clean exit should mean exit code zero and nothing written at all.

Today the exit test passes captured output through `foreignLines`. That helper splits the text on newlines and drops every line beginning with "kestrune: ", which are the player's own reports about its device. Only what is left counts as noise from Qt's teardown. The reason given is that a failing audio output may speak up at any moment. The catch is that the test then cannot notice the player complaining on its way out, and a device report at shutdown is exactly what a clean exit should not produce. I am dropping the exemption instead of adding more prefixes to the filter, since any allow-list would drift and hide the regressions the test exists to catch.

With the helper gone, the assertion in `EndsWithExitCodeZeroAndNothingFromQtsTeardown` probably needs to compare the whole captured output to an empty string. I still need to check its body and any other users of `foreignLines`. The test should pin down, for every `WayOut` and `Accessibility` pair, exit code zero and no output at all. That includes runs with no usable audio device, which may now need the player itself to stay quiet there.